The idle counter measures idle capacity only by counting loop iterations. Those counts drift with processor speed and are not a true time. Where the system can tell how much processor time each counter thread received, that should be used as the idle measure. The test platform must be able to simulate it too.

Today the counter threads only bump iteration counts, and the load meter compares those counts. Iterations per second change with clock frequency, so idle reads wrong whenever the processor speeds up or slows down. The kernel keeps a per-thread CPU clock through pthread_getcpuclockid. That clock is scheduler time and does not depend on frequency. So the Platform interface gets a way to obtain a thread's clock and to read it without allocating or blocking, because the meter reads it at every sample. ThreadedIdleCounter then sums all the clocks, and it falls back to iterations if any single clock is missing. Using only some processors would count their busy neighbours as load.

VirtualPlatform needs the same hooks so tests stay deterministic. The scheme: threadClock hands out ids 0, 1, 2… in the order asked. It grows threadTimesNs so each id has a slot the test can set. readThreadClock rejects a negative id or one past the end of the vector. Two switches let tests refuse clocks entirely or fail reads, which covers the Iterations fallback and a failed read. Tests should pin down the sum across threads, the ProcessorTime measure when clocks work, Iterations when they don't, and None before start.